The main-line build is one long function that runs fifteen numbered formula steps inline. It reaches into MainLine through a private mutable accessor and repeats index lambdas everywhere. The HY and YH placement along the spirals is written out by hand there, and the station-lookup code probably does the same work again, so the two can drift apart. The numeric header Spiral.h also mixes clothoid series, arcs, bearings and line crossings. I want the build readable step by step, the spiral placement shared, and the geometry grouped by subject. Results and error messages must not change.

Today MainLineBuild resizes curves_, then goes through steps 1 to 15 in one body. It reads curve values, sets side bearings, applies switchback reversals, computes deflections, tangents, curve lengths, side lengths, stations and key points. Each step loops over every point before the next step begins, and that order matters: a later switchback point's write wins. All access goes through P(i), xy(i) and line.mutableCurve(i). For HY it places the clothoid origin O1 by stepping back from ZH by clothoidPoint(|l01|, A2), then walks forward to |Ls1 + l01|. YH is done the mirror way from HZ, turned by pi and with A2 negated. When Ls1 or Ls2 is 0, it short-circuits to ZH or HZ.

The readability problem is just length and noise. The real risk is the duplicated spiral placement. MainLinePointAt needs the same point-on-incoming-spiral and point-on-outgoing-spiral logic at arbitrary stations. If the build and the lookup each carry their own copy, HY computed at build time and the lookup evaluated at hyStation can disagree after someone edits one copy. So I route step 14 and step 15 through shared helpers: incomingSpiralPoint and outgoingSpiralPoint, taking a curve and a distance along the spiral, and incomingOriginBearing, taking a curve and the incoming side bearing. The lookup can use the same ones. The clothoid header gets a function for a point of a clothoid placed by a known point, so the origin trick lives in one place.

For structure I split the body into free functions in an anonymous namespace, one per group of steps, keeping the numbered comments. They share a small table object that holds references to the input and to line.curves_ and exposes 1-based point, xy and curve accessors. That lets me drop mutableCurve from MainLine: MainLineBuild stays the only friend and passes curves_ in. I could instead have made mutableCurve public, or left one function with section comments. The first widens MainLine's mutable surface for no reason. The second keeps the index noise. Inside the tangents step the CurveTangentsResult local has to become r, so it doesn't shadow the table.

Edge cases need care. With Ls1 == 0, the old code returned zhPoint exactly. The helper must do the same, and not feed A2 = s·R·l01 (possibly zero) into the series, so I need to check that path in the helper. Switchbacks carry negative R, Ls1 and Ls2, so the helper has to keep taking absolute lengths as before. bearingHY must stay theta1 + checkedDiv(Ls1 + l01, 2·R·s), with theta1 falling back to the incoming side bearing when RD1 is 0. The N < 1 guards in steps 10 and 12 and the kArcTol check stay as they are.

Splitting Spiral.h means BearingOf, the arc functions and the line crossing move into their own headers. LineIntersection becomes CrossLinesBySlopes with the same exact-comparison semantics, and clothoidPoint becomes ClothoidPoint. CurveTangents' own uses move with them. Every other file that included Spiral.h, or the old plane-geometry header, needs its includes checked and updated. The lookup file is one of them.

Tests should pin that build output is unchanged on existing fixtures. They should cover plain curves, curves with unequal and with zero spirals, nonzero RD1 and RD2, and switchbacks with each flag combination. They should also check that HY and YH from the build match MainLinePointAt at hyStation and yhStation, including bearings. Error cases must still raise the same CalcError text with its record context: zero radius, zero deflection, spiral radius equal to the curve radius, parallel sides, and spirals longer than their curve.